When time is frozen at scale 0, which is what the free camera does, particle bursts freeze in mid-air. A death burst or a landing puff that is under way stops dead until the world steps again, and that looks broken. While time stands still, a burst that is already running should keep moving and turning at its normal pace. That pace is one world step's worth per 1/60 s of real time, and a single frame counts for a quarter second at most. The burst should not age during this time, so it lasts until time runs again. A landing puff's downward pull should keep acting as well. Normal stepping must stay as it is.

Right now the particle system's `update()` is empty. Particles move only in `fixedUpdate`, which is driven by world steps. At scale 0 no steps run, so the existing test checks that a frame at scale 0 leaves particle 0's position untouched. That is exactly the freeze I want to remove. I will give `update()` a body. When the time scale is zero and the burst is active, it advances each particle by `realDelta * 60` steps' worth through a new `Particle::drift(steps)`. That call adds velocity and rotationSpeed times steps and refreshes the transform. It leaves `life` alone so the burst does not age. Velocity changes such as the landing puff's pull need to act first, so the system gets a virtual `pull(particle, steps)` hook. It does nothing in the base class, and the landing-puff subclass probably overrides it to take 0.005 per step off `velocity.y`.

I considered running `fixedUpdate` with a fake dt instead. I am not doing that because it would age the particles and end the burst while the world is paused. Using the real delta matters because the clock caps a frame at a quarter second, so a long stall yields 15 steps' worth and not 100.

The test should run frames of 1, 3, 0.5 and 100 steps at scale 0. It should then expect position and rotation to have moved by exactly 19.5 times velocity and rotationSpeed, with `life` unchanged and the system still active. After that, a normal step should still add one velocity to the new position, so I must compare against the drifted position rather than `first`. For the landing puff, I will check that a 2-step frame at scale 0 lowers `velocity.y` by 2 × 0.005, and that the burst still ends on schedule once time resumes.